Every end-to-end test fixture repeats the same setup to point the app at the cloud emulator and a device port. Each one also repeats the demo sign-in followed by a wait for the main window. I want that boilerplate in one place, so changes to the test environment or sign-in flow are made once and the fixtures stay short and consistent.

Right now this fixture's StartSignedIn sets three environment variables on the app by hand: VORTA_CLOUD_HOST from emu.host(), VORTA_CA_FILE from emu.ca_file(), and VORTA_DEVICE_PORT as a "no-such-tty" path under app.home() so no device is found. After Start it calls SignIn with the demo email and password, then waits up to 20000 ms for main.htm. Many other fixtures copy this block. Some pass a real port such as a simulator pty, and the rest use the same missing-tty fallback. That is why I am adding two helpers on E2eApp. UseTestbed(emu, port) takes an optional port and falls back to the missing tty when it is empty. SignInDemo() does the demo sign-in and the main-window wait.

Here the call becomes UseTestbed(emu) with no port, and SignInDemo replaces the sign-in pair. The later WaitFor on scuba_total_dive and date_cell_00 stays as it is. The helper has to keep the 20000 ms window wait. Fixtures that add their own env entries, like GSETTINGS_BACKEND or VORTA_PRINT_PDF, still set them separately, and any that do so before UseTestbed must not get overwritten by it. The existing suites are the test: they should behave exactly as they do now.